Buffers whose size comes from the player or from a request are allocated in different ways across the code. Some places catch bad_alloc, some use nothrow new, and some just construct the vector. The write-back journal is one of these: it sizes its block copy and its untouched-prefix copy from the range being rewritten. Every such allocation should be refused the same way when it is too large or cannot be obtained, so that a bad size fails cleanly instead of aborting.

Today BeginWriteBack checks the folder, the bytes, the block ends and that image.End() fits inside port.MemoryBytes(). It then fills image.blocks with 0xFF over End() minus start, and image.untouched with zeros for the smaller of start and kUntouchedBytes. Both allocations sit in a try block that returns -1 on bad_alloc. That works, but every caller does it a little differently. The shared flash buffer helper returns an optional vector filled with a given byte, limited by a ceiling. The same helper is being adopted in the debug window, the CLI read, message export and song reading, and defrag uses GrowBuffer from the same header, so the journal should go through it too and drop its include of <new>.

I call the helper for both buffers with port.MemoryBytes() as the ceiling, passing 0xFF for blocks and leaving untouched at the default fill, presumably zero. If either comes back empty I return -1, as before. Otherwise I move them into the image. The end bound is already checked beforehand, so the ceiling should add no new refusal for valid ranges. The ReadRange and ReadIntoBlocks calls that follow keep relying on the sizes being right. A test should check three things: a normal write-back still gets blocks of the right length filled with 0xFF; the untouched copy is capped at kUntouchedBytes; and a failed allocation makes BeginWriteBack return -1 without touching the flash.